Starting the launcher a second time from the folder where it is already running does not bring the running one forward. The player gets no sign that the first launcher is there, and the second start does not stop cleanly right away. Instead, a second start in the same folder should raise the running launcher's window to the front and focus it. It should then end at once with exit code 0, show no message box and open no window. A launcher that crashed must not block the next start from that folder.

Right now RunStartup takes a platform::FileLock on the executable path after relocation and holds it for the launcher's life. That keeps a launcher started elsewhere from replacing this one. But when the lock cannot be taken, nothing tells the running instance, and the second start simply carries on. I want to claim the folder as a whole: hold the executable lock and also listen in the launcher directory for hand-over requests from later starts. If the claim fails, I notify the running launcher, log that it comes forward instead, and return 0 before writing the shortcut or touching config.ini. The winner's callback calls app.BringToFront(). That call arrives on the listener's thread, so BringToFront has to be safe to call from another thread. It should wake the message loop and raise the window once.

For the startup test I can fake "a launcher running in the folder" by holding the lock on dir/Launcher and starting a HandOverListener on the directory that counts requests. The test then checks four things. The run returns 0. The only step called is relocate. No window and no message boxes appear. Exactly one request reaches the listener, which may take a moment, so I wait up to 5s. Separate end-to-end tests should cover focus on a real X server, and that a SIGKILLed launcher's lock is released so the next start proceeds.